Report exports must never leave a half-written file behind or claim success after a failed write. Today nothing proves this when the disk fills part way, when the folder is read-only, or when the target name is a link. Each export should end as either the complete new file or the old file unchanged, byte for byte. A failure should give the system's reason and name the file, without mentioning any temporary. Files the target did not name must not change. A run killed part way leaves a temporary, and the next export to that name should clear it, touching nothing else.

Today the export writers replace the target rather than writing into it, and they do not follow a link at the target. The existing test, WritersReplaceTheTargetAndNeverWriteThroughALink, checks only the good path: the file gets replaced and the folder ends up with one file per writer plus one. It never covers a write that fails halfway. That is where a cut file, a false success or a stray `.report-` temporary would show up: a full disk, a disk that runs out exactly in the last page, or a read-only mount. Nothing checks what a killed run leaves behind either. I want these cases pinned for every writer in kWriters.

Filling a real disk is not workable, so each case runs in a child process through textOfChild. The child enters a private mount namespace, mounts a 512k tmpfs over the `disk` folder, and fills it. If the namespace or the mount is unavailable, the case goes through SkippedRows with a reason instead of failing, and the test skips at the end with the list of rows not run. Filling first writes whole 4096-byte pages and then single bytes, so the tmpfs is truly full. A reserved `room` file is deleted afterwards, leaving exactly the room asked for. "Nearly full" leaves 4096 bytes. "Fills in the last page" leaves (size − 1) / 4096 × 4096, where each writer's size comes from a first export to a plain folder. That way the writer gets through almost the whole file before the disk runs out.

The file has to be large enough for this to mean anything. I grow the listing to forty pages and give each added page a line of 400 pseudo-random letters and digits from a fixed linear congruential seed. The noise keeps the compressed workbook large as well. On the plain disk the test also asserts that each written file is over 8192 bytes, so a small file cannot pass the full-disk rows by accident. For the PDF, pdfinfo must report 40 pages.

The reason has to contain the system text, "No space left on device" or "Read-only file system". It also has to name the target, except on a read-only disk: there even the temporary cannot be created, so the fault is the folder's and the reason should name the folder. The reason must never contain ".report-". For links, the file a link points to must stay byte for byte. A dangling link must not cause a file to appear where it points. A failed export must not replace the link. A folder link in the path must work. No `.report-` temporary may remain in any of the three folders.

Sweeping needs its own test. Each writer gets several planted files: a stale 0600 temporary for its name with mtime an hour back, which must go; a fresh one, which could belong to a run about to lock it; an old one held live through holdLive; one for another name; one at 0644; and a file of a different naming form. All of these except the stale one must survive the writer's next export. I also assert that the output-file helper recognises the stale name as a temporary for that target.

The writers and their shared output-file code probably need work to pass this. They should check every write and the final close, remove the temporary on failure, report the folder when creation fails, and sweep stale temporaries, which probably needs a look. The print spooler, the program's PDF order run and the saving of print preferences get matching whole-or-nothing tests, so the child-process support they share has to serve all of them.